The reader's settings file is starting to hold more than the zoom level, and several test files now need to exercise reading and writing it. Today, only one test file can give a case its own empty configuration home, through a private ConfigHome helper. Any test that touches settings should be able to use the same helper, so that no case sees another's settings and no case touches the user's real ones.

Right now ConfigHome sits in this test file's anonymous namespace. It makes a temporary folder with mkdtemp, points XDG_CONFIG_HOME at it, and on destruction restores the old value and removes the folder. It also knows the file's place (tavrin-sici/reader.conf) and can write or read raw bytes there. The settings code is changing from a zoom-only read and write to ReadSetting and WriteSetting by name, and WriteSetting keeps the other keys. So other tests will want the same isolation. Copying the class into each test file would duplicate it, so I am moving it into the shared test support next to BoxRecorder instead.

The header gets the declaration with the inline file() and path() accessors, plus a QByteArray include. The source gets the constructor, the destructor, write and read, and needs sstream. The class itself does not change. This file keeps using ConfigHome, so it must include the shared header, which it probably already does for BoxRecorder. Its own fstream and sstream includes may no longer be needed and need a look. The tests should pin down two things: each case starts from an empty file, and writing one named setting leaves the other lines in place.